The progress window is not yet usable during component transfers. The startup sequence needs to open it per file, move its bar as bytes arrive and hide or close it afterwards. Because the transfer runs on the same thread, the window must also stay painted and its Cancel button must keep responding.

Today TfrmProgressBar is a plain QDialog with a cancel handler that sets state_.CancelRequested after asking the user. Nothing drives it from outside. The version check and transfer steps I am adding to TdtmGlobal should not depend on a Qt dialog. So I am making the form implement ProgressDisplay, an interface with ShowFile, ShowBytes, Hide and Close. The startup environment then holds an optional ProgressDisplay pointer, and a no-op implementation covers runs without a window. While I am here, the global_state and user_interaction includes move to run/.

The transfer blocks the GUI thread. Without pumping events the dialog would freeze, and Cancel could never be clicked. Calling processEvents on every chunk would cost too much, so I throttle it with a QElapsedTimer to at most once every 50 ms. ShowFile restarts that timer after its own processEvents.

There are edge cases. A total of zero must not divide, so the bar is left alone. done may be larger than total, so it is clamped. If the timer has never been started, the first ShowBytes still pumps events. A test should check the percentage math, including the zero total and done exceeding total.